A conjoined dock host builds its window caption from the views' titles in the order the views sit in the layout, depth first. The caption should instead list the views in the order they were docked, so a newly docked view appears last. Views whose docking was never observed, such as those in a restored layout, should come first, in layout order. A closing view stays left out.

Right now UpdateCaption walks Views(), which returns the held views in layout order, depth first. It appends each title plus a blank, skipping Exclude and any view the manager reports closed. So dropping a view on the left half of another puts it first in the caption, even though it was docked second. I'll keep a docking-order list in the host as QPointers, so a destroyed view drops out as a null instead of dangling. A Docked(View) call moves the view to the end of that list. The docking code still needs checking to make sure it calls this each time a view lands in a conjoin host.

On each caption rebuild, I prune entries that are null or no longer held. Held views missing from the list, meaning a restored layout, go first in layout order, and the tracked views follow. I considered reordering the layout instead, but that would change the geometry, so I'm keeping the caption order separate. The test should check that after dropping Record onto Save's left side the caption is "View Save View Record ". Docking a third view should append it, and closing one should leave the other two in their order.